When training picks a preprocessing pipeline or a k from several candidates, it takes whichever has the lowest mean out-of-fold interval score, even when the margin is within noise. The default (first_der, k 2) should stay unless another candidate is clearly better. The report and model card should also say which rule made the choice.

Today choose_k keeps whichever k has the lowest mean interval score, and the card states that rule as the lowest out-of-fold interval score. With about a hundred samples, small differences are noise, so the choice swings on chance. Each choice already stores the per-sample scores, and paired_difference gives a standard error. I'll add choose_candidate: it keeps the default unless another candidate is lower by more than one standard error of the paired difference. If several are, it takes the lowest of those. If no default is among the candidates, it takes the lowest. It returns the index and a rule string.

TrainingReport needs k_rule and pipeline_rule to carry that string. The card text and the report text each need a line explaining it. The report should only print that line when the rule is non-empty. Tests should pin these cases: a close candidate, a noisy candidate whose lower mean falls within the error, several clearly lower ones, and a set with no default. They should also pin the exact wording of the report lines.